The catalogue keeps a record of every disc that has been built, but the main window offers no way to see those discs or work with them. Users want a Discs window on the File menu, reachable from the keyboard, that lists each catalogued disc. Work started there should read songs the same way the Options menu currently sets for a build. Separately, a build of the system's own disk or of the user's home should ask for confirmation before it starts.

Today scanSelectedDrive puts together a SongReading inline from the read-play-times and names-from-tags actions and the checked tag code page, falling back to the first of SongTags::codePages(). It then hands that to m_buildRunner->start. The disc commands need that same reading, so I am moving it into a songReading() const helper. The build and the new DiscCommands hook then share one source, and the Options menu is read at the moment of use instead of being copied. In the header that means including scan/folderreader.h for SongReading, adding forward declarations for DiscCommands and DiscsWindow, and adding members for the command object (a unique_ptr), a raw DiscsWindow pointer that the window probably creates lazily and parents to itself, and an m_discsAction.

For the guard, I put confirmWholeSystem(root) into the chain after the drive selection succeeds. If the user declines, the existing path applies: started is false, so the drive panel returns to the startup drive. The comparison against the filesystem root and the home path needs care with trailing slashes; QDir probably handles that. A test should pin down that the question is asked for root and for home but not for an ordinary mount. It should also check that the discs hooks report the current option state rather than a copy taken when the window was constructed. showChangedDiscs takes a done message so the window can refresh once a disc command finishes.